The window image test names the depth, window width and exact pixel coordinates on every failing comparison. The suite is being slimmed along with other tests, and this message should shrink to just the colour depth, keeping the assertion itself unchanged.

The test walks every pixel of each shown window at each depth. It rebuilds the expected ARGB value from g_Scrn's red, green and blue channels with an opaque alpha, and checks it against image.Pixels at y * w.Width + x. On a mismatch the ASSERT_EQ streams "depth", the depth, "width", w.Width, and "at x, y". I am keeping only the depth. Because this is ASSERT_EQ, the test still stops at the first wrong pixel, and gtest still prints both the actual and the expected value.

The trade-off is real. Without the coordinates, finding the pixel that failed means rerunning under a debugger or putting the message back. I accept that for a shorter test, in line with the trimming of other tests being done alongside. The comparison, the loops and the index arithmetic stay exactly as they are, so the test pins down the same behaviour as before.